The build currently prints deprecation warnings because the source builds its QString literals with the `_qs` suffix, which recent Qt 6 releases mark as deprecated. This happens in the main window, the TOP TEN window, the tests and probably other files. The warnings bury real ones, and they will become errors once the suffix is removed or warnings are treated strictly. I want every such literal to use Qt's supported string-literal form instead. Nothing the user sees may change: captions, German texts with umlauts, tooltips, object names and accessible names must stay exactly the same.

Today the main window source builds almost every QString from a `u"..."_qs` literal. That covers object names such as "mainWindow", "clockTimer" and "soundSwitch", the panel captions like "Züge:" and "Paare gefunden:", the button texts and tooltips, the menu entries, the accessible names built in namePlayers, and the sound name "applause". The TOP TEN window does the same for its titles and list names, and the test files use it throughout. The `_qs` suffix is deprecated in recent Qt 6 releases, so each of these literals produces a warning. The cure is the same everywhere.

The replacement Qt provides is the `_s` suffix in the Qt::StringLiterals namespace. It yields the same QString from a UTF-16 literal at compile time, so the behaviour is the same. Unlike `_qs`, this operator has to be brought into scope, so I add `using namespace Qt::StringLiterals;` near the top of each translation unit, after the includes and before the anonymous namespace. These are .cpp files, so a using-directive at file scope leaks nowhere. I would keep it out of headers. I considered QStringLiteral or plain QString::fromUtf8 as alternatives. QStringLiteral is wordier and would change the look of every call site. fromUtf8 gives up the compile-time construction. Swapping the suffix one for one keeps the code almost unchanged and easy to review.

A few cases need a moment's thought. The turnBackButton tooltip is two adjacent literals, `u"..."` followed by `"..."_qs`. The suffix on the last piece applies to the whole concatenated literal, and the first piece's `u` prefix decides its encoding, so switching the last suffix to `_s` keeps it a single QString. The umlauts in "Züge", "TSCHÜSS" and "Viel Spaß" come through unchanged because the literal is still char16_t and the file encoding does not change. The conditional expressions, for example `on ? u"Ton ausschalten"_qs : u"Ton einschalten"_qs`, need both branches converted together so that no `_qs` is left in either. Comparisons such as `level == u"L"` in the test fixture carry no suffix and stay as they are. Calls like makeCounter and makeLabel that also take a plain `"singlePanel"`-style char pointer for the object name are not affected.

The tests need the same treatment, each with its own using-directive. I also notice they declare `private slots:`. To stay consistent with code that avoids Qt's bare keyword macros, I switch those to `private Q_SLOTS:`. That is probably needed if the project defines QT_NO_KEYWORDS, and it is harmless either way. Other sources that use `_qs`, such as the setup dialog, the result window and shared style helpers, probably need the same edit. I still need to search the whole tree so that no `_qs` is left behind, because one stray use keeps a warning alive.

There are no new run-time paths to cover, so the existing tests are the check. TestMainWindow compares objectName with "mainWindow" and the window title with "Tamrik's Parilo", and it matches the welcome text's start and end. The accessibility tests look up children by object name and deal games with names like "Anna", "Rot" and "Blau". If any of these literals changed by even a character, these lookups and comparisons would fail. So a green run pins the behaviour of these literals down.

Beyond the run, the build itself should be checked with deprecation warnings enabled, and ideally with them turned into errors. It should come out clean of `_qs` warnings, which is the whole point of the work. A grep for `_qs` that finds nothing confirms the cleanup is complete.